The daily round never really handles four of its steps. Opening bag items, the daily chests, the wish and the lucky calendar always end up under "nothing to do" in the round's summary, even when the account has experience slips, pouches, chests or food boxes in the bag, unopened gold and silver chests, or a wish and calendar reward waiting. Players have to claim these by hand. The round should open and claim them, log each one, stop using slips at the daily limit and say so, and record these steps in the round history.

Right now the daily round runs the gifts, apprentice experience, daily gifts, sign-in, task rewards, guild sparring and one-click fights, then the claw machine, wheel, login gifts, guild tasks and liveness. The steps between, which are using stamina potions, opening bag items, daily chests, wishing and the lucky calendar, all finish as "无事可做". In the window test the closing line lists all five under nothing to do, and the log has no lines for them. What is needed is for the bag, chest, wish and calendar steps to do real work when the server has something for them. Potions stay as they are, because they still need --potions.

For each step I want one log line per action so the player can see what happened. For the bag, each experience slip is used one at a time and gets a line beginning "使用经验木简：", and each pouch, chest and food box gets its own line. The daily chests get one line per chest opened. The wish step claims its chest, claims its reward and makes today's wish. The calendar step claims its reward and does the divination. This fits the pattern the other steps already follow, where each claim is logged and the step counts as done if anything was claimed. The new steps run in the order the summary already uses, after the one-click fights and before the claw machine, so the closing line moves 开启背包物品、每日宝箱、许愿、乐斗黄历 from the nothing-to-do part into the completed list in that position.

The slips need care. There is a daily limit. When the round hits it, and on any later round that day, it should log the limit with the same "使用经验木简：" prefix so the player knows why the slips were left alone. Because that message appears again on a repeat run, the second round in the test produces five lines instead of four. The slip message comes right after the sign-in notice and before the guild task left to the player. The step itself still counts as nothing to do, since nothing was used. The same holds for the chests, wish and calendar when they have already been claimed: no line, and they stay in the nothing-to-do list, so the second round's closing line should stay the same.

The round history also has to change. The test currently expects exactly 8 task entries per round. With more steps taking part, a fixed number will go stale again. I would rather compare against the number of daily tasks minus one, because feeding is off by default and never recorded. That ties the expectation to the task table and not to a number I worked out by hand. I still need to check that the constant I compare against really counts every daily task, feeding included.

The fake server in the test needs content for these steps. I'll give the bag ten slips, two pouches, a chest and a food box, so fourteen bag lines. The daily chests get two gold and one silver, three in all. The wish gets three results and the calendar two. The fake also has to enforce the slip limit so the second round hits it. I'll write the expected count as a sum that follows the comment in order, adding 14, 3, 3 and 2 after the fights, so a later reader can match each term to its step.

The test should pin down the total line count for the first round. It should check that exactly ten lines begin with the slip prefix, and it should check the new exact closing line. For the repeat round it should check five lines, the slip limit at index 2, the guild task at index 3, and the unchanged closing line at index 4. Every round record should have the all-but-feed task count.